Project keys currently refuse any absolute path that contains "." or ".." segments, so real projects opened through such paths get no key. These paths should be accepted and normalised like other absolute paths, with the dot segments kept as written, on both POSIX and Windows-style inputs.

Today the key normaliser returns nullopt for "/work/./app" and "/work/app/..", yet it accepts names that merely start with dots, like "/work/..app/.x", and it lowercases and normalises "//Ünïcode/Share". Refusing dot segments outright is stricter than it needs to be. I could collapse them lexically, but that gives wrong answers when a component before ".." is a symlink, and resolving them properly would mean touching the filesystem. So I keep "." and ".." verbatim: "/work/./app" maps to itself, just as it does for any other accepted path.

The same rule has to hold on the Windows branch. "C:\\Work\\.\\App\\..\\" should become "c:/work/./app/..", so case folding and separator conversion still apply, the dot segments survive, and the trailing separator is dropped. I need to find the check that refuses dot segments and remove it without loosening the other refusals, such as the embedded NUL case, which must still yield nullopt. The test table should pin the POSIX and Windows dot-segment cases next to the existing dot-prefixed names.